The same Material icon codepoints are copied as private constants into many widgets and delegates, under names that disagree. For example, 0xE0AF is called a contractor icon in one file and a project icon in another. I want one shared, meaningfully named set of glyphs that every file uses, so that icons stay consistent and stop drifting.

In this painter, an anonymous namespace holds three codepoints: kAccountIcon 0xE84F, kProjectIcon 0xE0AF and kContractorIcon 0xEA3D. paintSourceLeading picks one of them with a ternary on entry.kind, next to a matching ternary that picks the tab colour. The contractor profile, project avatar, contractor list item, login access delegate and summary kinds each keep their own copies. The contractor card even labels 0xE0AF as its contractor icon. I am moving all of them to a shared Glyph namespace in utils/glyphs.h, named after the Material icon rather than after how a given widget uses it. That name is the stable fact, and the purpose-based names are what went wrong.

The main edge case is keeping every codepoint exactly the same. Glyph::AccountBalance has to stay 0xE84F. It must not be merged with the 0xE850 wallet glyph the summary kinds use, or the account icon in this list changes. Business and Engineering should equal the old project and contractor values here. Hex literals with only a comment, such as the badge 0xEA67, can wait. A check should confirm the Glyph values match the old constants and that the source list still renders the same icons.